Several test files each carry their own small helper for reading a file's permission bits. Some use stat and others lstat, some mask with 07777 and others with 0777, and failure is handled differently in each. The tests should check file modes one consistent way, so that a permissions assertion means the same thing everywhere.

In the instance-lock test, checking that instance.lock is 0600 currently takes an inline stat into a struct. It asserts that the call succeeded, masks st_mode with 07777 and compares against 0600u. The same pattern shows up in the control-server test, and the runtime-directory, token-store, app-support and auth-flow tests each have a private modeOf or mode helper. Those helpers differ: one uses lstat, some return -1 on failure and others return 0, and one ignores the result of stat entirely. I'd rather have one shared fileMode in the test support namespace that every suite calls, returning a plain int, so the comparisons become 0600 or 0700 rather than unsigned literals.

In this file the test already uses the test namespace, so the call can be unqualified, and sys/stat.h is no longer needed here. One thing gets lost: the explicit ASSERT that stat succeeded. The helper probably returns an impossible value on failure, so a missing file still fails the equality check, but I'll confirm that it doesn't return 0 or another real mode. I should also check whether it uses stat or lstat. For the runtime-directory symlink cases, lstat would be the safer choice.